Some moving extreme or inflection points get no locus (Ortskurve) today. For a point such as x = −1/√t, y = 2/√t, the relation between x and y holds no t at all, so there is nothing to eliminate, and no locus results. Such points should get their locus, here 2x + y = 0, so that every point that moves with t has one of its kind.

Gleichung builds two relations, e1 and e2, in x, y and t from the Wurzelterm coordinates. It returns nullopt unless both still contain T. Only then does it take the resultant with respect to T. When x and y are both multiples of 1/√t, the relation that e2 builds from x.b and y.b can come out already free of t. That relation is the locus itself, but the early return throws it away. The resultant would not help either, since T does not appear in it.

Before that check, I go through e2 and then e1. I take any one that is non-zero and has no T, split its numerator into factors, and return the first factor that EinsetzenXY makes identically zero at (x, y). Checking each factor keeps out spurious components. The rest of the function stays unchanged for the usual case. A test should check that every moving point in kSchar lies on a locus of its own art.